Script code can put any number on the stack and pass it as a string to a native function, a type function or a string property. The VM then reads that made-up word as a text pointer. Before any native sees such a word, the VM should stop the task with a runtime error.

Every text that reaches a script value comes from one of three places. It is null, which reads as an empty string. It is stored in the string pool. Or it is interned through InternScriptText. The interned set holds std::string objects, so checking whether a word points into it means keeping the c_str addresses of the entries in a second set. InternScriptText fills that set, and ClearInternedScriptTexts empties both sets together. The new check takes a Word, converts it with WordToPointer, and accepts it if it is null, if StringPoolContains finds it, or if its address is in that set. It compares addresses only, so a forged word is never dereferenced.

The executor has to call this check on typed operands before GlobalCall, TypeFunction and SetProperty hand the words to native code. ResetScriptTypeSystem should also clear the interned texts. Runtime-error tests should check for "Invalid text in operand N", including for a word such as 0x1000.